Inserting a file into the playlist (insert at a position, play next, play now) goes wrong with a slow player, or while one of our questions is still unanswered. An insertion takes several sends: where the current entry is, the playlist's length, the playlist window, then the entry itself, and for play now also the position and Play. These do not fit in one call's single send limit. They would also jump ahead of user commands still queued. Insertions should instead wait their turn among the queued commands and make progress one send per turn, so they end up correct and in order.

Right now the queue of user words in the announcer holds only plain commands. When the player is not the one they were queued for, Run clears them. Otherwise it sends the head: if the send fails and the link asked without waiting, it returns to retry later, and in every other case it pops. That works when one send finishes a word. An insertion needs a chain of questions, each of which may be asked without waiting. So it cannot live as one send, and doing it synchronously from the script breaks the order whenever commands are already waiting.

I will make the queued item a small Word, which is the command plus the file to insert, whether it goes after the current entry, and whether it plays. A Say step does one send per call and reports Again (asked instead, so it is made again), On (more to send) or Done. Run loops on it and pops only on Done. The insertion's progress is kept between turns. The resolved index goes in the command's value, which stays -1 until the current position is known and then becomes max(current+1, 0). The length and the playlist window sit in FWordLength and FWordPlaylist. These must be reset wherever the queue is popped or cleared: on a player switch, and in Tick when the player has been silent past the give-up limit. I could have kept the callback-based AskWithoutWaiting, but stepping through the same deferred-send path as the other commands keeps a single ordering rule, so that goes away and its test is rewritten.

There are several edge cases. An explicit index past the end is refused, while play-next goes last. A playlist window of 0 means nothing is inserted. A given-up answer counts as Done. When the entry plays, SetPlaylistPosition and Play are inserted right after the head, so they run before any later words. On the script side, InsertFile, PlayNext and PlayNow queue only when the file is insertable, the player answers, and the player is slow or a question is outstanding or words already wait. Otherwise the direct path stays as it is. InsertFile must also reject an index above INT32_MAX.

Tests should pin down these cases. A slow player gets the insertion after earlier queued commands. A past-the-end position is not inserted, but play-next appends. Play now makes the entry current and plays it before later commands. Switching player or a long silence drops the insertion and its state.